In the main flowchart window, a pupil can place symbols and labels, but there is no way to open the panel that edits a symbol's contents or a label's text from the chart. Double-clicking or requesting an editor does nothing, and when a run stops on a bad symbol the chart only scrolls to it, so the pupil has to find and fix it by hand. The window should open the right editing panel for the chosen symbol or label, and open it for a failing symbol too. A stale panel must never stay open after the chart is replaced, cleared or renumbered. The caption and commands should reflect an edit as soon as it is stored.

Right now TFlowFrame owns the flow window, the speed, variables and interface dialogs, and the monitor set, but it owns no editor panels. TFlowWindow already emits symbolEditorRequested and labelEditorRequested, and nothing in the frame listens to them. showFailingSymbol selects the symbol and scrolls it into view with ensureVisible, and it stops there.

I plan to build a TEditorSet in the constructor, next to the monitors. It gets the program state, the messages service, and a callback that returns a label's box from the chart editor. labelBox is private in the editor for now, so I will make it public. The set is a QObject whose parent is the frame, so it is created with new and owned by Qt, the same way as interface_, not through a unique_ptr. I will connect the two window signals to openSymbol and openLabel. The set's stored signal will refresh the caption and the commands, because a stored edit changes the document. showFailingSymbol will also call openSymbol, so after a runtime error the pupil lands straight in the right panel. I am keeping the choice of panel per symbol kind, and the rule that only one panel is open at a time, inside the set rather than in the frame, so the frame only forwards indices.

The risky part is stale indices. Panels hold a symbol or label index. loadChart replaces the document, newCommand clears it, and deleteCommand renumbers symbols and labels. Each of these has to call closeAll so that no panel stays open on a document that has changed under it. I will leave a comment at the delete site, because the reason is not obvious there. openSymbol and openLabel check their index against the current counts, which covers a stray request. In loadChart the close comes after the status check, so a failed load keeps the panel that is already open. In newCommand it comes after closingChecks, so cancelling leaves everything as it was.

The tests should drive the real frame offscreen. Placing an output symbol should show the output panel targeting symbol 0. Storing should update the chart. Deleting, new and load should leave no panel visible, which means visible() returns null. A failing symbol should open its kind's panel.